The error path for trailing input in the parser costs more than it should. When `requireEnd` finds characters left over, it builds the "Unexpected …, expecting end-of-input" message in a helper and hands it back by value, and the caller then assigns it into the caller's `err`. Building that message also goes through out-of-line `Message` factory functions. That extra copy of a freshly written message, plus the calls that cannot be inlined, stalls on a path we want to keep cheap. The wanted result is the same error text and behaviour, with less overhead when reporting leftover input.

Right now `requireEnd` returns true on exhausted input. Otherwise it calls the cold, noinline `unexpectedBeforeEnd`, which returns a `Message` that is then assigned into `err`. For a byte below 0x80 it goes through `unexpectedChar`. For anything else it decodes the leading UTF-8 sequence with `core::utf8::decode` and passes those bytes, or U+FFFD if the sequence is invalid, to `unexpectedChars`. Underneath, `Message::unexpected` and `Message::unexpectedEscaped` are defined in this source file, so the compiler has to call them. The message is built, returned through a temporary, and then copied field by field into `err`, rewriting fields that were only just written. That copy is the stall.

I'll turn the helper into `failBeforeEnd(Cursor, Message& err)`, which writes the result straight into `err`. It stays cold and noinline so the hot path in `requireEnd` remains a single test and a call. I'll also move the bodies of `Message::unexpected` and `Message::unexpectedEscaped` into the header as inline definitions, so the builders can be inlined at their call sites. In `unexpected` I'll work out the clamped size in a local before storing `charSize_` and `char_`, instead of reading the member back inside the loop. Another option is to mark `requireEnd` itself cold or return the message some other way, but that either slows the success path or keeps the temporary. The comment should say why the helper writes through a reference, so nobody "simplifies" it back.

Behaviour must not change: the ASCII branch, the multibyte branch, the invalid-sequence fallback to U+FFFD, and the clamp to 4 bytes. Tests should cover trailing ASCII, a trailing multibyte character, a truncated or invalid sequence, and a clean end returning true with `err` untouched.